The PDF benchmarks still build a whole Competition for every case, through MakeCompetitionWithClub, and hand it to the club-entries PDF writer. The writer no longer wants a whole competition. It now takes the meet definition and the club's entries as separate things, so the benchmark file no longer compiles against it. Please bring the PDF benchmarks in line so they measure the same work as before: saving, building the bytes in place, the doubling comparisons and the peak-memory case. The counters for bytes, entries and pages should stay as they are. That way the numbers remain comparable across the refactor.

Right now this file caches one Competition per pair of entry count and official count in a static map inside PdfCompetition. It passes that competition to BuildClubEntriesPdf, to the PdfWriter constructor and to WriteClubEntriesPdf. It also reads page counts through OfficialsPageCount and SheetCount, which take the competition too. In the writer those signatures have changed. PdfWriter now takes a file name, a MeetDefinition and a ClubEntries. WriteClubEntriesPdf takes the meet and the entries before the path. SheetCount and OfficialsPageCount take ClubEntries. So every call site here is stale, and the file has to follow.

The meet side is the same for every case, so I can pass ClubMeet() wherever the writer wants a meet. That is what the entry-list and export benchmarks are moving to. The per-case data is only the club, so the cache should hold ClubEntries. I'll rename PdfCompetition to PdfClub and keep the same pair-keyed static map. It will store unique_ptr<ClubEntries> built from MakeClubEntries(ClubOfEntries(entries, officials)). I could store the ClubEntries by value in the map. Keeping the unique_ptr is closer to the current shape, though, and it keeps the returned references stable without my having to think about rehashing. A std::map would not move its values anyway, so this is a matter of taste, not correctness.

The helpers BuildPdf, BuildPdfInPlace and SavePdf change their parameter to const ClubEntries& and forward ClubMeet() along with it. BuildPdf still throws on the first message from the sink. SavePdf still throws if the write fails. BuildPdfInPlace still returns the size of the document built in the writer, without copying it out. The pages counter becomes 1 + OfficialsPageCount(club) + SheetCount(club). That is the same formula as before, and it fits on one line now.

The peak-memory case currently converts the unique_ptr<Competition> from MakeCompetitionWithClub into a shared_ptr so the returned std::function can capture it. With ClubEntries coming back by value from MakeClubEntries, std::make_shared<ClubEntries>(...) is the direct form. The lambda captures the shared_ptr and calls SavePdf(*club, Scratch().File("peak.pdf")). The setup still builds the data outside the measured call, and only the save runs inside it, so the peak measured should still be the save's own.

One thing to watch is ClubMeet() itself. It should return a stable, cached MeetDefinition rather than parse a definition each time. Otherwise I would be adding parse cost inside the timed lambdas of pdf and pdf_bytes, and the floor would no longer match. I still need to look at how ClubMeet is defined in the shared bench inputs. The export benchmark passes &ClubMeet(), which suggests it returns a reference to something long-lived, but I'll confirm that. I also need to check that MakeClubEntries exists alongside ClubOfEntries and returns ClubEntries by value, as the other benchmark files assume.

There are no real tests for this file beyond its running. What matters is that each case still runs without throwing. The pdf case has to get no sink messages and a successful write. The bytes counter must match the length of the BuildPdf result, and the pages counter must equal the writer's own sheet and officials page counts plus one. A quick run of one small case and one of the 10000-entry cases, comparing the bytes and pages counters with earlier values, would show the split did not change what the writer emits.